The JSON reader's out-of-range checks are only exercised with exponent notation. A number written out as a long run of digits beyond the double range must be rejected with the same "number out of range" message and position. The field reader must still match the full reader on long numbers just inside the range and on long fractions.

The reject table covers out-of-range numbers only in exponent form: "1e400", "[-1.5e309]" and "0.00001e400", each reported as "number out of range" at the number's line and column. Nothing checks a literal that overflows through its digit count alone. A reader that builds integer parts digit by digit, or takes a shortcut for plain digits, could saturate, round, or misplace the error there. So I am adding a 1 followed by 309 zeros, which should fail at column 1. I am also adding a bracketed negative of 309 nines with a ".5" fraction, which should fail at column 2, the same place "[-1.5e309]" reports.

The other side matters as much. Values just inside the range must still parse, and the field reader must agree with the full reader whether the member is wanted or skipped. That covers 308 nines, its negative with a fraction, 1 followed by 308 zeros, a fraction with 400 leading zeros before a 1, and a 31-digit integer with 300 fractional digits. I check each value both as the wanted member "a" and inside an unwanted array ahead of "a", so the skipping path is tested too. If either reader's number scanning turns out to disagree, the fix probably belongs in the shared number conversion rather than in either reader.